A program that joins a federation only to watch or to serve as an example, such as the example aircraft, today leaves the federation's synchronization points unachieved. That can keep the whole federation waiting. Such programs need a simple way to say they take no part in synchronization. Every point announced to them should then be achieved at once, with an optional notice of each label.

The connection already handles its own synchronization points. Its core's synchronizationAnnounced, called from the federate ambassador, takes the announcement of the points this connection registered, the ones whose label begins with AnswerLabel, and the drain's sendAnswered ends them. Any other label is left alone as the federation's affair, so a passive federate never achieves those points and the federation stalls on it. I am adding a public OxExerciseConn::achieveAnnouncedPoints(callback, user), with both arguments defaulting to null, that forwards to the core's achieveEveryPoint, much as enablePassiveSubscribe forwards to setPassive. I prefer an opt-in call over changing the default, because a real participant must keep its own control over the federation's points.

The achieving happens inside the drain, on the caller's thread, and not inside the RTI callback. That matches the rule that a connection is used only from the thread that made it. The callback, when given, gets the label. The connection's own answer points must stay handled as before either way. The example connect() calls the new function after publishWeapons. A test should announce a foreign point after the call and check that processIncoming achieves it and runs the callback with its label. It should also check that before the call the point is left alone, and that answer labels are unaffected.